After a crash, restoring the recovery file brings the work back, but not which trace file it belonged to. The user has to find the file again and pick "save as" to get the work back into it, and might save over the wrong file. The recovery data should also record which trace file, if any, the work belongs to, so that a restore at start-up puts the work back in that file, marked as unsaved. The note has to be thrown away whenever the recovery data is thrown away.

Today the recovery folder holds the recovery file, its fit file and its control points, and removeRecoveryFile deletes those three. None of them records the path of the trace file the user opened or saved. So recoverAtStartUp can restore the drawing but cannot say where it belongs. I'll keep a small separate note beside them, the name defined in the header as traceNoteName. It holds a signature line and then the path in UTF-8, ending in CRLF. I'm not folding the path into the recovery format, because that format is rewritten during the restore and has its own readers. writeTraceNote uses saveWholeFile and removes the note when given an empty path, since a missing note means the work belongs to no file.

readTraceNote has to give back the whole path or nothing. It refuses files larger than 64 KiB before opening them. It then splits on '\n' and wants exactly three parts, with the last one empty, which means exactly one path line followed by a final newline. It also accepts LF-only endings: the signature is compared trimmed, and a trailing '\r' is dropped from the path. The path is decoded with a stateless UTF-8 decoder, and any decoding error or embedded NUL gives an empty string.

Elsewhere, removeRecoveryFile and setAside have to delete the note. recoverAtStartUp reads it before the restore runs and then has the trace-file command belong to that path, marked as unsaved. Tests should cover:
- the note read back as written
- LF-only endings
- a wrong signature
- an extra line
- invalid UTF-8
- a cut-off file
- an oversized file
- the recovery file left untouched
- removal on an empty path
- removal together with the recovery file